The flattener states the same knowledge in several places. The signature that marks a movie fragment (a size, "moof", a size, "mfhd") is written out twice, once when scanning a box for hidden boxes and once when checking what starts at an offset. Big-endian sizes are assembled by hand in each spot. A warning about an uncarried track kind builds a throwaway box header only to format a type name. The tests repeat similar helpers. I want each piece defined once, with no change in behaviour, so that the copies cannot drift apart.

Two routines in the flattener read the fragment signature. `firstHiddenBox` tests bytes 4–7 for "moof" and bytes 12–15 for "mfhd", and returns the position where both match. `topLevelBoxStartsAt` tests "moof" first and then returns whether "mfhd" follows. The two checks agree today, but nothing keeps them in agreement, and the comment explaining why eight fixed bytes are enough sits in only one of them. I'll move the test into one small helper in the anonymous namespace that takes a pointer to the 16 bytes, and put the explanation on the helper. `firstHiddenBox`'s comment can then point to it.

The 32-bit size is also assembled by hand in both routines: as int64_t in one and as uint32_t in the other. The project has an engine BigEndian header, and I'll read the size through its `bigEndian32` there. In `firstHiddenBox` the result still goes into an int64_t, so the checks `size >= 8` and `size <= end - start` see the same value as before. In `topLevelBoxStartsAt` the size stays uint32_t, as it is now.

The list of top-level types is currently an array of C strings compared with memcmp in a loop. I'll make it an array of `fourCC` values and compare `bigEndian32(head + 4)` against it with `std::find`, which needs `<iterator>` for `std::begin`/`std::end`. Whether `fourCC` can be evaluated in a static initializer still needs a look. I have to make sure this doesn't change the result. Before, "moof" without "mfhd" returned false at once. With the helper, that case falls through to the size and list checks, and "moof" is not in the list, so it is still false. A real fragment returns true before its size is examined, as it does now. Every other type gives the same answer as before.

`nameOf` lives in the anonymous namespace, so `parseTrack` can only format an uncarried track kind by filling in a dummy `BoxHeader` and calling `getBoxName`. I'll move `nameOf` out of the anonymous namespace and declare it in the header next to `BoxHeader`. Its comment, covering printable bytes, \xNN escapes and the escaped backslash, moves there with it. `parseTrack` then keeps the kind as a plain uint32_t and calls `nameOf` directly. That means the closing brace of the anonymous namespace moves up, to sit after the new helper.

The tests have the same kind of duplication. One test file has its own `be32` lambda, which a shared `boxbytes::be32` can replace. `retypeToTheEnd` retypes a box and then searches the whole file again for the damaged type to zero its size. That second search finds the first occurrence, which is not necessarily the box that was retyped. Instead, `retype` will accept an optional edit callback that receives the position of the box's size field, and `runToTheEnd` zeroes four bytes there. The case that cuts a track fragment short can use the same callback instead of repeating the search.

The existing tests should pass unchanged. That includes the warning text "Unrecognized box: m\x01\x0a\xff" and the lost-sample counts. Together they pin down both `nameOf`'s escaping and the hidden-box detection. If any test is still missing, it is one where "moof" without "mfhd" stands after a media data box: that media data must not be treated as ending at a top-level box.